Several script commands that deal with planes, views and object maps still only sit in the pending-command table, so scripts that use them do nothing useful. This covers plane visibility (29), "jump unless object in view" (325), copying a plane block (825), the plane tile reads (827–841), the object view region (1183), the object map tile reads (1202–1216), plane view visibility (1432) and copying a plane block into an object map (1440). These commands should run for real, with the same operand counts, so that levels which test visibility or read tiles behave correctly.

Right now the file keeps a static `kPending` table of `CommandDef` entries built with `TOLV_PENDING(opcode, operand count, description)`. Each entry records how many operands a command takes and what it is for, but nothing behind it does the work. Some entries carry a `// chosen` remark. The plane and view commands I want to finish have no such remark. They are 29 "plane visibility" (3 operands), 325 "jump unless object in view" (4), 825 "copy plane block" (9), the fifteen "read plane tile" opcodes 827 to 841 (8 each), 1183 "object view region" (3), the fifteen "read object map tile" opcodes 1202 to 1216 (8 each), 1432 "plane view visibility" (4) and 1440 "plane block to object map" (4).

These commands stay pending because the shared pieces they need were tangled up with other code. Deciding which wrap copy of a view shows an object lived in the draw pass through `ObjectViewCell`. Reading a raw tile id from an object map was not exposed: `ObjectMap` only offered `TileOf`, `Byte` and `Angle`. The layer-flip helpers (`MapLayer`, `MapCommandPlayer`, `MapLayerFlip`) shared a header with the map itself. Before I can write 325, 1183 and 1432, I need a view-region query that does not depend on drawing. Before I can write the tile reads, I need the map to return a tile id for a pixel.

So I give `ObjectMap` an accessor that returns the id under a map pixel, and `TileOf` goes through it. The layer-flip helpers move to their own header, and the physics files that use them include that header. View-region lookup moves into a world-level header. It returns a sentinel when no copy of the view shows the object. In the 1185 handler, `FindObjectViewRegion` then tests for that sentinel rather than checking `cell <= 8`, and both wrap handlers fall back to the view itself. I could have left `ObjectViewCell` in the draw pass and called it from the new commands. That would tie script logic to rendering order, though, and 325, 1183 and 1432 all need the same answer. One shared query is cleaner.

Once the real handlers exist, their entries must leave `kPending`. Otherwise the opcode would be listed twice. It probably would also still be reported as unimplemented, depending on how the two tables are merged, and I should check that. The new definitions must keep exactly the operand counts the pending entries give: 3, 4, 9, 8, 3, 8, 4 and 4. If a count changes, the operand stream goes out of step for every command that follows.

There are edge cases to handle. The new id accessor, like `TileOf`, assumes the pixel lies inside the map. `Byte` and `Angle` return 0 outside, but a raw id read has no such guard. The tile-read handlers must check `Inside` first and decide what to write back for a pixel outside the map. An object with no map, where `Load` returns false, also needs a clear result. The region query has to cope with an object that no copy shows, and with a value past the last wrap copy, as `SetPlayerWrapRegion` already does with `n > 8`. Each block of fifteen consecutive read opcodes should probably share one handler, told apart by its opcode offset.

For tests, I would check that none of the listed opcodes is still in the pending table and that each one dispatches with its recorded operand count. A plane tile read and an object map tile read should return the expected id inside the map and the agreed fallback outside it. "Jump unless object in view" should jump when no view region shows the object and fall through when one does. The 1183 and 1185 region results should agree for the same object and view. Copying a plane block into an object map should change what a later object map tile read returns.